When the service-code filter is on, a receipt whose invoice series uses all five characters of its column breaks the received-accounts report. Five-character series should be matched to their service notes like any shorter series, so those receipts get their service share.

Today SqlServicosNota trims sn.SERIENS and casts it to VARCHAR(4). The series column holds five characters, so a series like "SERIE" does not fit that cast, and the service-note query fails on it. Shorter series pass, which is why the existing tests never hit this. The fix is to cast to the column's own width, VARCHAR(5). Dropping the cast altogether is another option, but the trimmed, fixed-width value is probably what the join or matching against the receivable's series expects, so I only widen it. I'll also put a comment by the cast saying it must follow the column width.

The test needs a five-character series on a note with two service items, 300 under code 1 and 100 under code 2. A receivable and a receipt of 400 point at that note. With pCodigoServicoEscrit set to 1 and a start date that takes in the receipt, the balance line should read 400,00 total, 300,00 for the listed service and 100,00 for the rest. That shows the note is found and split, not dropped or failing.